The bootstrapper implementation has grown into one large class. It holds the DFT constants cache, the CoeffToSlot/SlotToCoeff transforms, the ring bootstrap pipeline, the multi-secret roads and the error messages, all as direct member functions. That makes it hard to read, test and change. The class should be split into parts, each owning one area, while bootstrapping behaves exactly as before. The benchmarks that drive the bootstrapper, such as full bootstrap timing and per-phase timing, must keep compiling and measure the same work after the split.

Today this benchmark reaches everything through BootstrapperImpl directly. Setup calls boot->loadBootConstants to fill the constant cache for the full slot count. It then runs one untimed boot->bootstrap so that fresh memory is touched before timing. bootstrapPreset times boot->bootstrap in its loop. BM_BootstrapPhasesFGb times the phases separately, calling boot.slotToCoeff, boot.levelRecover, boot.coeffToSlot and boot.removeI on the impl. The evaluator calls (levelDown, multInteger, conjugate, rescale, multImagUnit, add) go through eval and are not affected.

BootstrapperImpl is being split. The constants move to a cache component, the transforms to their own component, and bootstrap plus removeI to a pipeline component. The impl keeps these parts and gives access through getConstants(), getTransforms() and getPipeline(). Once the old member functions are gone, every call here breaks. I could leave forwarding methods on the impl so callers stay untouched. That would keep the wide surface the split is meant to shrink, though, and other benchmarks and tests already switch to the accessor form. So I route each call through its owning part: the constants load through getConstants(), slotToCoeff, levelRecover and coeffToSlot through getTransforms(), and bootstrap and removeI through getPipeline().

The argument lists stay the same: the in-place r, r forms, the getLength(s.ctx) - 1 target level, the 1.0 factor to removeI and the true flag to bootstrap. That keeps the timed work the same, so the numbers stay comparable with earlier runs. The timestamps t1..t4 still bracket the same sequence of operations. One thing I want to check is const-ness. The phase benchmark holds boot by reference and the impl may be const there, so the accessors need const overloads that return parts whose calls are allowed on a const object. Probably the parts hold only a reference back to the impl, so this works, but it needs a look.

Beyond these call sites, the other benchmarks and tests that call the old members need the same rerouting, and some already have it. A test for the refactor should confirm that bootstrap precision, which this benchmark reports as mean and minimum -log2 error, is unchanged. It should also confirm that the phase sequence still produces a correct result through the new accessors.